Device work now runs on per-device queues instead of on whichever thread asks. Now that the main window has made the test's own thread the UI thread, the program-bus tests' direct path to a simulated mouse can't keep talking to the device from there. The tests need to reach the device the way real code does, and the fixture needs to stay well-defined while doing so.

In ProgramBusTest, Direct prepends the simulate flags and the direct sim-state path, then calls Ctl on the calling thread. That thread created the main window, so it is the UI thread. Under the new model, all device conversation goes through each device's queue and the UI thread never talks to a device. Running the ctl command directly there would break that rule. It would probably also behave unlike production, where CProgramBus::Run hands device commands to on_queue. The simplest fix is to run Ctl on a short-lived std::thread and join it at once. The result is written into a CtlRun captured by reference. Driving it through the window's queues instead would tie the "direct" path to the very code under test.

Since the result is now default-constructed before the thread fills it in, I am giving CtlRun::code a default of ExitCode::Ok. That way it is never read uninitialised. The join keeps the reference capture valid. Tests should still check that direct and bus results agree, and that the UI thread stays off the device.